When a part of the general plan ends up shown higher than its own plan, for example because a stitch changed after the plan was joined in, saving and reopening the document loses that height. The part snaps back to its plan's heights. The height a part is shown at should survive save and open along with its placing.

Constraints:
- A placing at its plan's own heights must still be written exactly as the Windows program writes it.
- Older documents without the height must open as before.
- A damaged height must drop that placing and be reported, not guessed at.

Today each placing of a measured object on the general plan is stored in a `multiMoN` element under `iMultiOrient`. That element holds seven values: `initPointx`/`initPointy`, `rotPointx`/`rotPointy`, `endPointx`/`endPointy` and `rotAngle`. These give where the part sits and how it is turned, but not how high. The part's height is therefore taken from its plan every time the document is read. Once a stitch changes after the join, the height the part was actually shown at has nowhere to live. It cannot be recomputed on open either, because the plan no longer has it.

The placing entries in `multiObjects` already carry the anchor points, the angle, a `PlanTurn` and an optional value. I will give each entry one more number: the anchor's height relative to its plan, defaulting to 0.0. I see two other options and reject both:
- Writing the height unconditionally would make every document we save differ from what the Windows program writes, even when nothing is lifted.
- Folding the height into the plan itself is wrong, because it belongs to this placing on the general plan, not to the plan.

So the height goes as a `rotPointz` element after the seven values, and only when it is non-zero. A placing at its plan's heights then writes byte for byte as before. A document without `rotPointz` reads with a height of zero, which is exactly the older behaviour.

On reading, `rotPointz` has to be validated like the other stored numbers. Text that is not a number, a nan, or a magnitude no scene could hold (something like -1e300) must not be used. In those cases the whole placing is left out and a read loss is recorded. The message is "размещение мерного объекта №N повреждено (высота места привязки на общем плане = …)", with the text as it stood. Dropping the placing rather than zeroing the height matches how other damaged values are handled: a guessed height would silently misplace the part. I need to check which bound the other coordinate readers use and reuse it, so "beyond any scene" means the same thing everywhere.

Adding a member to the placing struct means every aggregate initialisation of it elsewhere probably needs the extra value, or at least a look. The general plan's drawing probably has to add this height when it builds the part's points. Plain round-tripping also has to keep it exact; a value like -0.0078125 is exactly representable, so the writer must print it without loss.

The test should pin down the following:
- A document with two placings, one at height zero and one lifted, writes the first with exactly the seven values and the second with `<rotPointz>-0.0078125</rotPointz>` before its closing tag.
- Reading that text back gives the same heights and no read losses, and writing it again reproduces the text exactly.
- "abc", "nan" and "-1e300" each leave `multiObjects` empty with a single loss naming placing №2 and the raw text.
- "0.5" is read as 0.5 with no loss.
- Nothing is reported to the user's message sink throughout.